Every keychain call today blocks until the desktop's keyring answers. The window's thread uses these calls to store, read and remove account passwords, so the interface freezes whenever the keyring is slow or prompts. I want versions of these calls that do not wait. They should run the keyring work off the calling thread and answer later on the caller's thread. Calls must be answered in the order they were made, so a read issued after a write sees the written value. A caller that is destroyed before its answer arrives must not be called back.

FXKeychain's setObject, objectForKey and removeObjectForKey all run synchronously and report failure through a KeychainError out-parameter. EmailSettings builds on them, so setPrefsEmailAddress, removeAccount and password also block, and its header comment even says the keychain calls wait for the keyring. I plan to add overloads that take a QObject context and a completion. Each overload copies the keychain by value, runs the existing synchronous call through QtConcurrent::run, and hands the result back through a QFutureWatcher parented to the context.

I also considered the global thread pool, but it runs jobs in parallel, and that breaks the guarantee that a password stored and then read back comes back as stored. So all of these jobs go to a single dedicated pool with its max thread count set to 1, which keeps them serialized in submission order. Parenting the watcher to the context handles the case where the caller disappears: the watcher is destroyed along with the context and the completion never fires, but the job already queued still runs. EmailSettings then gets matching overloads for storing an account, removing an account and reading a password. The store overload writes its preferences only when the keychain write succeeds or no password is given. The remove overload treats NotFound as success, the same as the synchronous version does.

The test should pin down four things. First, nothing is answered before the event loop runs. Second, a write, a read, a remove and a second read complete in that order with "stored", "typed", "removed", and then the NotFound status, since the second read has no value. Third, a completion whose context was deleted is never called, yet the write still lands, which a later read showing "kept" confirms. Fourth, the test removes its item afterwards so the store is left clean.